The file-copy tests carry their own pass-through archive double and build on the generic framework root fixture. Other installer tests probably need the same installer-specific setup and archive stub, so each would keep its own copy. The tests should take these from one shared installer test fixture, so they stay in step and behave the same as before.

Right now this test file includes the framework's RootFixture and declares PlainArchive locally. PlainArchive is a CopyArchive whose OpenMember returns false, ReadMember returns -1 and CloseMember returns true, so the job's archive object writes bytes through unchanged. The tests after it, such as the archive-target cases where a broken-off transfer takes back what it wrote, rely on that stub. Keeping it here means any other installer test that needs a plain archive has to declare it again, and the copies can drift apart. I plan to have the file include installer/support/tests/InstallerRootFixture.h instead of the framework header. That header probably wraps or re-exports the root fixture and now holds PlainArchive, so I can drop the local struct.

Other files need checking too. The new header must define PlainArchive with exactly the same overrides, or the archive tests will change meaning. It must also still provide whatever these fixtures used from RootFixture, because that include is going away. If another translation unit still defines its own PlainArchive, it will clash with the shared one and should also switch to the header. No new behaviour is being added, so the test that matters is that the existing FileCopy and archive-target tests compile and pass unchanged against the shared fixture.